When Space is pressed on one tick box and the focus moves to another box before the key is released, the first box keeps showing its pressed look. It stops following the pointer the way it should. The second box toggles on the key-up even though it never saw the press. Only a Space that was both pressed and released on a box should toggle it. A box that loses focus mid-press should go back to its normal or hover look. Without this, users see stray toggles and a stuck appearance.

In skTickToggle today, onKeyUp toggles on any Space key-up: it clears spaceDown_ and calls click() whether or not this box ever saw the key-down. onExitFocus only runs processPendingEvents, clears focused_ and refreshes. A spaceDown_ that is still set survives the focus change, and so does the LookPressed look. If the user presses Space on box a, tabs or clicks to b, and releases, b clicks on a press it never received. Box a stays pressed. It probably also ignores pointer hover for the rest of that time, since it thinks a key press is still in progress.

I'd make the pairing explicit. onKeyUp acts only when spaceDown_ is set on this box. onExitFocus drops a held Space: it clears spaceDown_ and, if the look is LookPressed, falls back to LookHover when Timer1 is running (the pointer is over it) and to LookNormal otherwise. I considered handing the press over to the newly focused box, but the user pressed on a, so a press that has left a should simply be cancelled. I'm also not touching the look when it isn't LookPressed, so that a disabled look stays untouched.

The test should drive this through the harness. Place two boxes with the cell-colour skin and park the pointer away. Press Space on a and check the pressed colour. Move the focus to b and check a shows normal, then release. Expect a.KeyDown and b.KeyUp in the log, with both values still 0. Then check that a shows hover and normal again as the pointer enters and leaves. Finally, a full Space on b should still click it and set its value to 1.